Starting the watcher copies the launcher's memory, and the launcher has to wait on a round trip before the application runs. The watcher should cost no page copying, still track exactly this process across its exec, and not delay the application.

Today the watcher takes hold of the application by its pid, either with a pidfd or by reading its start time, and then signals the launcher with a byte over a pipe. The launcher waits for that byte. Each process that is made copies the launcher's pages, even though it soon execs or only watches. I want the launcher to take hold of itself before it starts the watcher. It opens a close-on-exec pidfd of its own pid, or reads its own start time. The watcher inherits that hold, so the pipe and the holding byte can go. The watcher then shares the launcher's memory until the exec, and it only becomes a process of its own after that.

Shared memory has a cost. Anything the middle process hands over has to sit in static storage, not on its stack, because the launcher reuses that stack. The comment on startWatcher has to say all this. It also has to say that onceStarted now runs once the application has replaced the launcher. The failure contract stays the same: one "Error, " line and exit code 2. Tests should check three things: a reused pid still doesn't fool the watcher, the middle process's SIGCHLD doesn't reach the application, and the fork rules of the interposer still apply to vfork.